A network's "path" option only works reliably when given as an absolute folder. A relative path should be taken as relative to the configuration folder, not the process's working directory. Configurations then stay portable and no longer depend on where the daemon is launched.

The network code probably passes the "path" value through as is, so a relative name like "share" would resolve against the current working directory. That makes it depend on how the process is started. I want relative paths anchored to the configuration folder and absolute paths left alone. Resolving once, when the option is set or when the network starts, seems better than rejecting relative paths outright, since the configuration folder is the natural home for shared data. Whether an empty value or a path starting with ".." needs its own handling still needs a look.

For the SuperLinkNetwork test, I'm changing the third scenario to set the path to plain "share" instead of the absolute folder(). This assumes folder() names the "share" directory inside the configuration folder, which I still need to confirm. The test still creates folder() with create_directory, so it should show that a relative path finds the same directory. The old name "AStopCutsTheWaitAndAMissingFolderFailsTheStart" becomes "AStopCutsTheWaitAndAFolderIsNeeded". The test should also check that startup still fails while the resolved folder is missing.